The `check` command needs a few gaps closed before we trust it on real game folders. A sprite file whose picture cannot be read should still name the round whose load reaches it, and so should a sprite that only one late round uses. Every round from 1 to 14 should be reachable by number or by file. Selecting a code that does not occur should report nothing and exit 0. Every SARIF result should carry a `ruleIndex`. A byte-order mark in the middle of a file should be visible in the message, not printed as nothing.

Today the interface test gives `check` round files, round numbers and data files, then compares the `file` of each JSON round with the expected list. It assumes every run exits 0. That assumption hides the case I care about: a round whose load fails partway. I want a second game folder, `b`, whose Level14.lev lists the hero, a bomb, `malo2` and then `boost`, with `b/data/boost.png` holding text that is not a picture. The editor's load stops at `boost`, so the round has an error and the run exits 1. Naming `b/data/malo2.png` or `b/data/boost.png` should still give back `b/levels/Level14.lev`. The boost case matters most. The file that breaks the load is exactly the one a user points at, and it must not drop the round from the mapping. Because these cases fail on purpose, each case gets its own expected status, defaulting to 0, and the check compares `run.status` with that value instead of 0.

I also want proof that the full range of rounds resolves, not just 1, 3, 4 and 5. Writing fourteen cases by hand would be noise, so I build one case in a loop. With `-C g`, the bare numbers 1 to 14 name rounds in the top folder, and the relative paths `b/levels/LevelN.lev` name rounds in `b`. This covers numbers and files, two folders, and the highest round in one run. Its status is 1 because b's round 14 is in the set. The expected order is numbers first, then files, which also pins down that output keeps the order of the arguments across folders.

For `--select`, the current table checks codes that occur. A code that does not occur in the fixture, `not-an-integer`, should filter everything out: no findings, exit 0, and a summary of "0 errors, 0 warnings". Without `--werror`, warnings alone would not fail anyway. So this case mainly checks that selection does not fail on a code with nothing to keep.

In the SARIF test, the loop indexes `rules` with `result["ruleIndex"].toInt()`. If a result lacks `ruleIndex`, `toInt()` returns 0. The comparison then checks rule 0 and fails with a confusing id mismatch, or passes by chance when the code really is rule 0. An explicit `ASSERT_TRUE(result.contains("ruleIndex"))` that names the code makes the failure say what is missing. It also stops the loop before it indexes anything.

The byte-order mark is a separate fix in the quoting helper. The mark is valid three-byte UTF-8, so `Quoted` currently copies it through as text. The unknown-keyword warning for a line starting with the mark after line one then shows a keyword that looks like plain `moneda`, and the user cannot tell why it is unknown. I treat that exact sequence as invisible and let it fall to the byte escapes. The message then reads `'\xef\xbb\xbfmoneda'`. Other names in any script still print as they are.

The finding cases need a new case for a mark after the first line. It should expect the unknown-keyword warning at 3:1 and the not-as-saved note. The first-line mark case keeps its own wording about `start`. The not-an-integer case should have both coordinates non-numeric, `x,y`, so the message points at the first bad one, column 7. I should still check how the fixture behind the select table is built. That decides whether `not-an-integer` really has nothing to keep there.